When saving all modified code files, a file whose new contents were written but whose durability the disk could not confirm (for example, the folder sync after the rename fails) is reported as a failed save. It should count as saved, but be listed separately so the user still learns the write is unconfirmed.

Today `CodeDocuments::saveAll` treats `document->save(&why)` as a yes/no result. Any false result sets `all` to false and appends "name: why" to `failures`. Now `CodeDocument::save` returns a `files::WriteOutcome` with the values durable, notConfirmed and failed. A notConfirmed result means the text reached the file and the document is no longer modified, so putting it with the failures would be wrong. It would make `saveAll` return false and make the window say the file could not be saved.

I add an optional `notConfirmed` list next to `failures`. A notConfirmed file goes into that list and does not change `all`. A failed file works as before. The "name: why" line is built once and used for either list. Both lists stay optional, so callers that pass nothing keep working. `DocumentWindow::save` has to pass the new list and show a separate box for unconfirmed writes. A test should save with a failing folder sync and check three things: `saveAll` returns true, `failures` is empty, and the file shows up in `notConfirmed` with its error text.